The main window has three related glitches. Resizing the results area often leaves the solutions panel at the wrong height. After a solution is added, leaf criteria do not get a weight for it until each leaf is next viewed. After the window opens, or a model is opened, no tree node is selected, so the root's subcriterion bars show zeros until the user clicks a node. Each of these should be correct as soon as the window or the new data appears.

FitHeights currently sets Panel1's height to the sum of the two panel heights minus `needed`. It reads the heights Qt last laid out, and those can be stale, so Panel2 rarely comes out exactly `needed` high. Both panels share the central widget, so I base the height on centralWidget()->height() minus `needed`, clamped at zero as before. I then call activate() on the central layout so the new size applies at once and is not deferred. In Dodaj4Click, AddSolution probably leaves the leaf matrices at the old order, and FitNodeMatrix probably runs only when a node is shown. I am adding Model.FitLeafMatrices() to run it for every leaf that already has a matrix, before SyncRows and AnalizeAll. Leaves without a matrix keep getting one lazily.

In showEvent the tree gets focus but nothing is current. I make the first top-level item current, but only if there is no current item and the tree is not empty, so a selection the user already made stays put. Setting the item should fire the normal selection handler, which fills the bars. Tests should check that an opened model's root bars show real weights such as 0,7500 rather than zeros, that each leaf has a weight for a newly added solution, and that Panel2's height equals `needed`.